When a domain controller's directory (its LDAP service) stops answering while SMB keeps working, calls against that controller can hang or come back incomplete. This applies to browsing users, listing servers and adding a user during an import. An unattended run can stall for a long time, or it can act on answers that are missing the directory's part. Each such call should fail within the usual no-answer bound with "bad network path" (53), the same as a controller that is not answering at all. It should never end with whatever error the library would report on its own.

Right now `reach` only logs on. It times the simplest call, and when that call fails after longer than five seconds it leaves the controller alone and returns 53. The directory is a separate matter: `directory()` opens it lazily, and a failed open is probably treated as "no directory", which is remembered in `m_withoutDirectory` for a minute and leads to a fallback. A directory that is stalled rather than absent is not bounded anywhere. The open or the first query can block for as long as the LDAP library lets it, and if it does fail, the call carries on without the directory and returns partial answers. On top of that, `address()` calls `NetServerGetInfo` on a bare address. If that call waits out its time-out, the address is still written into `m_domainNames`, so the slow lookup is cached as if it had answered, and the calling function has already spent the whole wait.

I plan to split `reach` into `logOn` followed by `openDirectory`. The job of `openDirectory` is to connect unless the directory is already open or known to be absent, and to return 0 or 53. I'll add `directoryQuestion` and `directoryConnect` to `SambaOptions`. The first bounds the root-entry query that proves the directory answers; the second bounds the bind. A directory that misses either bound returns 53 and is left alone, which is different from being marked as "without directory". That keeps a stopped directory apart from a controller that simply has none.

In `address()`, if the lookup fails slowly (more than `kSlowestRefusal`), I'll call `leaveAlone` and skip caching. The check also has to skip addresses that are inside their quiet spell. The library sometimes reports 2152 for a controller that stopped answering during the connect, so 2152 needs to join the unreachable codes.

The test uses a `FrozenDc` that stops only the processes whose command line contains "task[ldap]". For each of a users browse, `NetServerEnum` and `NetUserAdd`, it starts a fresh backend that has not connected yet and sets the question bound to 2000 ms. It then checks that the call returns 53 within `kNoAnswerBound`.